The device simulator used for testing cannot pretend that a different unit answers after a firmware upload. The command-line update now identifies the device before and after, and treats a changed serial number as a failure. To test that path, the simulator needs an option to report a given serial number once an upload completes.

Today the simulator's main program reads options such as software-after-update, which changes the reported software version once an upload has completed, plus no-serial-word, silent and chip. Nothing lets the serial number change. The CLI update job now records the serial before the update and checks that the same unit answers afterwards. Without a way to fake a swapped unit, the "another serial number afterwards is a failure" rule cannot be exercised against the simulator.

I follow the software-after-update pattern exactly. I add a serial-after-update option with value name XXXXX, and when it is set I pass its Latin-1 bytes to a new SetSerialAfterUpdate setter on the server, backed by m_serialAfterUpdate. An empty value leaves the serial unchanged.

The server still needs to use m_serialAfterUpdate when it answers snum after a completed upload. It should probably honour no-serial-word too, and where the version swap happens is worth checking. A test should run an update against the simulator with this option and expect the CLI to report failure.